The debugger wires itself into the run by wrapping the interpreter's hook functions: dispatch, line and exit. It keeps the previous dispatch hook to chain to, and a flag guards against chaining twice after a reattach. This is fragile and depends on the order in which hooks are installed. The debugger should reach the window side through the script host the way the rest of the shell does. Code that only wants pending messages dispatched, such as the skip logic, should get a plain call for that.

At the moment `debugger_attach` calls `install_hooks`. That moves `hooks.dispatch_messages` into `Debugger::chained_dispatch` and replaces it with a lambda that serves the debugger first and then runs the chained hook. It also wraps `debugger_line` and the reports' `exit_hook`, but there the previous hook runs first and the debugger's call after it. `hooks_installed` exists only so that a second attach after a broken link does not wrap the wrappers. `dispatch_once` calls `chained_dispatch` too. With the interpreter's hook table being replaced by a host object, there is nothing left to chain into. `dispatch_once` can call `engine.host->window_messages` directly, and `ask_wait_longer` can use `host->before_error_box`. That lets me drop `hooks_installed`, `chained_dispatch` and the `<functional>` include from the header. Reattaching also needs no guard any more, because nothing gets installed.

For callers that used `hooks.dispatch_messages`, the skip code in particular, I'm exposing `pump_messages`, a thin wrapper over `dispatch_once`. It serves the debugger's messages first and then the window's, the same order as the old chain. I'd rather have that than have every caller ask the host and the debugger separately. The line and exit hooks also lose their installer. Whoever runs the cycle, or whatever replaces those hooks, probably has to call `debugger_line` and `debugger_detach` directly, and that still needs checking. Tests that set hooks should move to the test host. The skip test should pin down that a held cancel slot stops skipping.